Each station socket builds its flash job by copying image path, shared image, target index, timeouts, deadline scale and notice wait one by one from the station settings. Every new flash option has to be threaded through by hand and is easy to miss. The flash parameters should be configured once and carried into each job as a whole.

Right now ServeBoard default-constructs a FlashJob and then assigns image_path, shared_image, target_index, timeout_s, connect_timeout_s, default_deadline_scale and done_notice_wait_s from settings_. It also hard-codes read_version and await_device to true. Only port, signal_fd and the on_device_answered callback really differ per socket. If the settings hold a FlashJob template, here settings_.flash, the job can be copy-initialised from it and only the per-socket fields patched afterwards. I prefer that over adding another field-by-field copy, because any option added to FlashJob then flows through with no edit here.

The catch is read_version and await_device. They must now be set to true where settings_.flash is built, or the station stops waiting for boards. The settings loader and whatever else reads settings_.image_path or the other old fields need a look too, and the record's image must come from settings_.flash.image_path. A test should check that a socket's job carries the configured timeouts and image, its own port, and that both flags stay true.